When the process exits, the telemetry client can still be holding run events that were never published. Those events should get a short, bounded chance to go out before exit. The time allowed must be configurable like the other historian settings, so that shutdown is never held up indefinitely.

The settings table `kEntries` maps each setting name to its environment variable, kind and default. `HISTORIAN_CONNECT_TIMEOUT` already bounds how long a connect may wait, with a default of "30". Nothing limits the exit path, though. The publisher is being changed to publish what is still queued at process exit, and the connect code will take a shorter bound for that case. That shorter bound needs a source. A default of 30 seconds would be far too long to stall an exiting process, so I am adding a separate numeric entry, `HISTORIAN_EXIT_FLUSH_TIMEOUT`, read from `QUILLAVEX_HISTORIAN_EXIT_FLUSH_TIMEOUT`, with a default of "2" seconds.

I am not reusing the connect timeout, because the two budgets answer different questions. One is how patient to be with a slow broker during a normal run; the other is how long an exiting process may be delayed. Keeping them separate lets users tune each one. I am placing the entry next to the other historian settings and adding a comment that gives the unit.

A test should pin down the default of 2, check that the environment variable overrides it as a number, and confirm that the exit flush uses it as the bound. The comment in the publisher file already points to this setting by name.